Times that `DateTimeAtMs` stamps come from pairing the monotonic counter with the wall clock. Today both clocks can only be read to the whole millisecond, so the pairing is off by up to a millisecond, and the same moment told twice can get different times. We want these stamps to be steady and accurate below the millisecond. The system and Qt clocks should give readings finer than a millisecond. When a test installs a fresh fake clock, time-telling code should be able to notice, even if the fake sits at the same address as the one before it.

Right now the system clock reads only milliseconds. `SystemSteadyMs` casts `steady_clock` straight to milliseconds. `SystemLocalTime` takes the milliseconds past the second from `system_clock`, folds a negative remainder back into range, and returns them in the `LocalTime`. Anything finer is thrown away. When the time base reads the wall clock between two counter readings, it only learns the difference between the clocks to a whole millisecond. Each such difference carries up to a millisecond of error, and two reads of the same moment can disagree. I want the time base to keep one pairing and renew it about once a second. For that, the pairing has to be exact enough to be worth keeping.

So the clock interface probably grows a way to say it has fine readings, plus nanosecond counterparts of both reads. In this file I add `SystemSteadyNs` and `SystemLocalTimeFine`. The latter returns the usual `LocalTime` and hands back the nanoseconds past the millisecond through an out parameter. I could keep the two resolutions as separate reads. Instead I derive the millisecond functions from the nanosecond ones: `SystemSteadyMs` divides `SystemSteadyNs` by a million, and `SystemLocalTime` calls the fine version and ignores the extra part. That way coarse and fine readings can never disagree about which millisecond it is. The remainder is now taken modulo a billion, and the negative fix-up stays for times before the epoch. The ms field and `nsPastMs` are then both split from that one value. `SystemClock` overrides the new calls, and `QtClock` needs the same overrides forwarding to these helpers.

A kept pairing has a second problem: it must be dropped when the clock under it changes. Tests install fake clocks that often live on the stack, so a new fake can sit at the old one's address, and comparing pointers is not enough. A counter that every call to `Install` increments, read through a new `Installations`, lets the time base tell one installation from the next. It counts every install, including ones that leave members null and keep the defaults. That may cause a needless re-pairing but never a stale one.

Tests should check several things. The millisecond of `SystemLocalTimeFine` and its nanoseconds past the millisecond should together stay below a second, with the latter below a million. `SystemSteadyMs` should track `SystemSteadyNs`. `Installations` should rise with each install. Beyond this file, a fine-reading fake clock should show that the same moment told again gets the same time, and that a wall-clock step shows up after a renewal.